Several Qt table tests that play against a game server running in the same process each set up that arrangement by hand. Each one picks a free port into BRIXO_PORT, builds a QtServerHost with zero bot speed, makes a TableFeed, wires the table's server switch to the host's listen, and often starts a game through the start dialog and waits for the first turn. These copies can drift apart, and any change to the setup has to be made in every file. The tests should share one setup so that each test body only states what it checks.

Today the mouse test, the keyboard test and the accessibility test each open with the same block. It calls qputenv with a freePort() number for BRIXO_PORT, builds QtServerHost with a seed (424242 in two tests, 4242 in the third) and a null parent, sets the bot speed source to return 0, creates a TableFeed and takes its Tchat, and hands the table a server switch lambda that calls host.listen on brixo::gamePort(). The mouse and keyboard tests then start a game the same way: StartGame1Click, set the gamestart dialog's UpDown3 to a tile count (14 or 20), click button_start, and wait up to 20000 ms for seat 1's turn with at least that many rack positions.

I want that block in one place. I'll move it into a fixture class in a shared test header, tests/qt/ownservertable.h, with members host, feed and table, built from the seed. Construction does what the old preamble did, up to wiring the server switch. Launching stays in the tests: one calls processparams(), the other two call show(), and the keyboard test also activates the window, so the fixture should not pick a launch path. The start sequence becomes a startGame(count) method that returns whether the first turn arrived, so each test can still assert on it with ASSERT_TRUE.

A test fixture base class is the obvious alternative. I'm avoiding it because the tests use different seeds and different launch steps, and a plain object declared at the top of the test keeps the call sites short and readable. The accessibility test still uses the TableFeed directly, so the fixture has to expose the feed, and that test can bind `TableFeed& t = own.feed;` to keep its later lines unchanged.

There are a few edge cases. The declaration order of the members matters: the host must be built before the table's server switch refers to it, and the feed must exist before the table reference is taken from it. So the fixture should declare host, then feed, then a table reference. The server switch lambda captures the host, and that is only sound while the fixture outlives the table, which holds because both are members of the same object. BRIXO_PORT is still set in the constructor, and the keyboard test still calls qunsetenv at its end. I need to check whether the other tests unset it. I'll leave the unsetting where it is rather than move it into the destructor, so that behavior does not change.

The remaining work is mechanical. Every host.server() becomes own.host.server(): the grid checks in the mouse test, the level lambda, and the keyboard test's grid assertions. The start wait keeps its 20000 ms limit and the `>= count` comparison, now inside startGame. The mouse test's follow-up wait, that the board matches the server grid, stays in the test because it is specific to that test.

No new test is needed. The existing three tests are the check, and they should pass exactly as before. That shows the fixture reproduces the old setup: the server takes moves, the rack and board stay level, and the accessibility names and announcements still appear once the table is shown. I should also run them one after another to confirm that fresh ports and teardown still do not collide.